On a high-DPI display the main window comes out tiny. It is laid out in fixed 96-DPI pixels: the font, the captions, the etched panel edges and the window size itself never scale. Moving the window to a monitor with a different scale, or changing the scale setting, does nothing either. The window should look the same at any scale. Every place and size, the font, and the window's outer size should follow the DPI of the display the window is on. The user's current values must survive when the window is rebuilt for a new scale.

Today the paint code uses the 96-DPI numbers as raw pixels. drawCaptions passes caption.x and caption.y, or clockY, straight to TextOutA. fromEdge turns a negative panel coordinate into extent + coordinate, so -1 means the last pixel. Nothing in the window procedure handles WM_DPICHANGED. A scale change after the window exists is therefore invisible, and at creation the window is sized in unscaled pixels.

I plan to scale every coordinate through a helper, scaledPx, from the new dpi header, driven by the window's current DPI. The font gets recreated at the scaled height and width. The one subtle point is the negative coordinates. Scaling extent + coordinate directly would move the far-edge lines by a scaled offset that is off by one. So I map -n to extent - 1 - scaledPx(n - 1). That keeps -1 as the last pixel at every scale, and the comment on the panel table should say so.

For WM_DPICHANGED, onDpiChanged adopts the new DPI and gets back the old font. It then resizes the window to its own scaled size and takes only the corner of the suggested rectangle, because that rectangle's size assumes a frame the window may not have. Controls are rebuilt the same way a language change rebuilds them, with values kept. The old font is deleted only after the rebuild, because the old controls still hold it until then. Keeping the suggested size outright would be simpler, but it would not match the window's own layout. The handler returns 0.

Creation needs a follow-up as well. The window's DPI is only readable once the window exists, so the creation path has to check the DPI and, if it isn't 96, adopt it and resize. The tests need a helper that sends WM_DPICHANGED and a reset to 96 in test setup. They should pin down that control positions and sizes are the scaled catalogue values, and that panel edge samples land on the scaled points, including the far-edge ones.